Binding a source element to the document object it came from means passing both an art slot and a layer slot, one of which is always null. That makes call sites noisy and allows a call with both or neither set. Binding should take just the owning object: a layer or an art.

In SvgReader, every call to source_->bind passes the node plus two owner pointers, an Art* and a Layer*, and exactly one of them is null. The implicit root layer and named layers pass nullptr for the art, and readArt passes nullptr for the layer. The two-slot signature encodes an either/or choice as two parameters, so nothing stops a caller from passing both or neither. I prefer giving bind one overload for Art* and one for Layer*, so the compiler picks the owner kind from the argument type, rather than a tagged struct or a variant parameter that would need the same checks done at runtime.

In this file only the three call sites change: the implicit layer bound to root, the explicit layer bound to node, and art bound to node. The compound-path propagation of sourceElement to member paths stays as it is. The source binding class needs the new overloads, and any other callers in the project still need a look. A test should confirm that layers and art still map back to the right elements, including the implicit layer and compound members.